BytesReadFrom undercounts the bytes a traced program reads from a file when it runs with several threads. A read that another thread interrupts is split across two lines of the trace log, and only the line naming the file is looked at. Its byte count is on the other line and gets lost. Reads split this way should count fully, so the per-file totals are correct for multithreaded programs.

Today the function goes through the log line by line. It skips any line that does not contain the tag "<path>", and it adds the number after the last '=' when that number is positive. This is fine when each call sits on one line. When another thread's call cuts in, the log splits the call. The first line has the file and ends in "<unfinished ...>", with no result. The second line has "<... read resumed>" and the result, but no file. So I match a line I can't count and drop the line I need.

Both halves start with the thread id, so I read it with atol at the start of each line. I keep a std::set of thread ids that have a pending unfinished read on our file. A matching line that ends in "<unfinished ...>" adds its tid to the set and stops there. A "resumed>" line counts only if it removes its tid from the set, so resumes on other files stay ignored. Plain lines behave as they do now.

I match on the tid rather than just "the next resumed line" because other threads can write lines in between. The file will need <set> if it isn't already included. A test should log an interrupted read on the file with an unrelated thread's line between the two halves, and check that the total counts it once. It should also check that a resumed line from a thread that had no pending read on the file adds nothing.